Every frame, the game blurs the entire window to make its bloom, and it clears the window's colour and depth before each composite. Almost all of that work is wasted. Only the Sun and the explosion bursts from hits are ever bright enough to bloom. The composite already covers the whole window, unless wire-frame or transparency mode lets something underneath show through. The post-processing cost should shrink to match what is actually on screen. Gameplay and paused frames should look the same as they do now. Frame time matters, especially on software renderers.

Right now `bindWindowFramebuffer` binds framebuffer 0, sets the viewport and clears colour and depth unconditionally. Both the running frame and the paused frame then call `runBlurPasses(blurProgram)` over the whole window. Most pixels hold nothing brighter than the background, so blurring them changes nothing and only costs time. The unconditional clear is also redundant: the composite writes every pixel, except when `wireFrame` or `transparency` is on in the player's settings.

I'll route the window setup through `beginWindowPass` and clear only when one of those two settings is on. That should match the game window now being single-sampled without depth or stencil, as the benchmarks are set up. For the blur, I'll collect screen boxes before blurring. One box is the Sun's, a sphere of `sunGlowRadius` at the origin. The others are the live bursts, taken as spheres from `getBurstSpheres`. Each sphere is projected through the view-projection of the camera that drew this frame, taken from the Sun's model. `sphereScreenBox` can reject a sphere, probably when it is off screen or behind the camera, so I only count the boxes it accepts. The count can be zero. I'll size the array at 1 + `maxBursts`. I'm keeping this as one static helper so the paused and running paths can't drift apart.

The risk is a visible seam where a bright source sits near a box edge. The test should render a frame with the Sun in view and two bursts, one beside the Sun and one out in the field. It then redraws the same scene and blurs the whole window. The two bloom textures must match everywhere, except on the thin fringe where a dark object meets empty space, because there the source steps from 0 to the background's 0.04. The benchmarks also need to pass boxes, and to call the window setup the same way.